Changing files with a saved expression that uses \K to start its reported match before the point where the search began, such as (?<=\K.), hangs for ever. The replacement step keeps finding the same match again and never finishes. Each such match should be replaced exactly once, and a match with no text should be left as it is, so that file changes always finish.

In RecordChange, the replacement for each change is built by running RegexEngine::merge over the matched text with the saved expression and format. When the expression contains \K, a match can begin before its search position. The engine's merge moves on from where the match ends, so it lands back on the same match and loops for ever. The fix needs to know, when the expression is saved, whether it can move the match start. SavedExpressionScope already pushes the expression and flags, so I will also push model.ExpressionFacts().moves_match_start() into the SavedExpression. Its default is true, which is the cautious choice for any save that does not set it. When the flag is set, replacement goes through a guarded merge that replaces each match once and always advances. Otherwise the engine's merge stays, so ordinary expressions behave as before.

Edge cases: a match that ends before it starts, like (?=b\K) on "ab", has no text and should stay as it is. With a\Kb on "abab", only the b after each a is the match. A test should run each case in a child process with a timeout, so a hang fails instead of blocking. It should check the change count and the file contents: "(?<=\K.)" on abcd gives QQQQ with 4 changes.